Several test sources have drifted from the project's formatting style. Some lines run past the column limit, one fixture has a body written over several lines where a single line fits, end-of-line comments sit out of alignment, and blank lines are doubled inside an anonymous namespace. The tests should be brought back in line with the formatter so that a format check passes cleanly and later edits produce small, readable diffs. No test's meaning, expectations or inputs may change. Only whitespace and line breaks should differ.

In this test file, two assertions are longer than the limit. The first is the `EXPECT_EQ` on the `sol_stat.csv` contents in `FailedReadIsReportedNotSolved`, which has the two "ERRO NA LEITURA DO MODELO" rows in one long literal. The second is the `EXPECT_NE(r.out.find(...))` on the "MODELO 0" console block. In `InvalidFoldersAndEmptyFolder`, the expected output for the missing folder is split after a `+`, where the formatter would rather keep the whole concatenation on one continuation line. I want whatever layout the project's formatter settings produce. A hand-chosen layout would just be undone on the next format run.

The rule is that no string literal, operand or operator changes. Where the `sol_stat.csv` expectation breaks after `kReportHeader +`, the literal that follows must stay as one piece with its embedded `\n` separators. The UTF-8 escape `\xC3\xA1` must also stay intact. The streamed `<< r.out` message has to stay attached to the `EXPECT_NE`, so a failure still prints the output. The other test files need the same kind of pass. That means collapsing the `SharedBatch::SetUp` body onto one line, dropping the extra blank lines in the anonymous namespace, realigning the trailing comments in the number-format and complete-report tests, and wrapping the long `withLaterColumns` and `completeRow` expectations.

Nothing new needs a test here. The existing suites are the check: they should pass with exactly the same assertions as before. I will confirm that the formatter reports no further changes across the test directory. I also want to look at whether the tests have any string-literal concatenation that a reflow could split differently and so change behaviour. Adjacent literals still join the same way, so it probably cannot, but it is worth a quick look.